The updater road tests are flaky. They click a row's button once, at a position taken from a window rectangle captured earlier, and answer the message box and the "Confirm" question with a single Return or click at a fixed spot. If the click or key arrives before the box has the keyboard, or while a running check disables and moves the rows, it is lost and the test fails on timing rather than behaviour. The "Confirm" lookup also ignores which program owns the box. The tests should keep acting until the program visibly responds, always against the program under test.

Today the tests work from a snapshot. `ListedButtons` waits until `FindActionButtons` finds enough rows in the window rectangle it was given and returns those points. `ClickAt` then moves the pointer, pumps events, clicks once, and the test waits for "Confirm" to appear. `AnswerWithReturn` takes the rectangle of a box found earlier and sends one Return. `QuestionOkButton` turns a rectangle into a point and gets one click. None of them repeats its action. If the first click lands while a check has the rows disabled or moved, or the Return arrives before the box has focus, the wait that follows runs to `kSignBound` and fails, though the program is fine.

The cause is that the input and the check are separate steps, each done once, against positions that may be stale by the time the action happens. My fix is to fold the two together: act, check the result, act again, until the result holds or the time runs out. The shared helpers `ActUntil` and `ClickUntil` in `program_road.h` look like they fit. One takes an action and a condition, the other a way to find a point and a condition. I still need to check their exact loop and time bound before I rely on them. Every action then finds its target afresh. `FirstActionButton` looks up the main window by `kTitle`, the program's pid and `kMainSize`, then takes the first action button. `QuestionOkButton` finds "Confirm" for the given pid at each call. `AnswerWithReturn` finds the message box again before each Return and does nothing if it is absent.

I considered just lengthening the pumps or adding a retry around the old fixed-rect calls. That would still aim at a rectangle captured before the rows moved, and a longer sleep only makes a lost click less likely. Re-finding the target on every try avoids both problems. Retrying also carries a risk: an extra click after the box has already closed could hit something else. Because each pass re-checks the condition and re-finds the target, and returns nothing when the target is gone, I expect that risk to stay small. I should still confirm that the helpers check the condition before acting again.

Every "Confirm" lookup now passes the pid, so a stray box from another process cannot satisfy or confuse a wait. In the resumed self-update test, the final OK targets the relaunched program's pid rather than the first one, and it is now an `EXPECT_TRUE` instead of an unchecked click.

Waiting for the list becomes a helper, `WaitForTheList`. It saves the "_listed" picture on success. On failure it saves the screen as "_not_listed", records the log and reports a non-fatal failure. `DownloadTheDriver` therefore returns early without a fatal failure, so the callers must switch from `HasFatalFailure()` to `HasFailure()`, or they would carry on after the list never showed. `ClickTheFirstRow` takes the condition that shows the click was answered. That is "Confirm" appearing for the driver, or the message box appearing for the self-update. The self-update tests reuse `WaitForTheList` with their own picture names.

What the tests should pin down stays the same: the question is asked after the row click, OK or Return closes it, and the later log and process checks follow. The difference is that a lost input no longer counts as a failure, while a box that never appears or never closes still does. Only the failures of the row click, and of OK in `DownloadTheDriver`, now come with the log attached so they can be diagnosed.